Environment lookups treat names differently by platform. POSIX refuses a name containing "=", but Windows and the test fake only cut the name at its first NUL. Standard input and output also fail when a web server hands over non-blocking descriptors, because EAGAIN ends a read as if input were over and makes a write fail. Lookups should agree everywhere, and not-yet-ready streams should be waited for. The header comments should state both.

The POSIX env cuts the name at NUL itself and returns "" for an empty name or one with "=", because getenv would match a prefix. The Windows env and the fake's own_env only cut at NUL. I want one rule on every backend, so each calls variable_name from narrow.h and returns "" when it comes back empty. I expect it to cut at NUL and to empty any name containing "=", but that needs confirming in narrow.h. Under a FastCGI channel, env goes to g_channel->env, so the channel probably has to apply the same rule. That still needs a look.

On POSIX, read and write retry only on EINTR. A non-blocking descriptor's EAGAIN becomes a read of 0, which callers take as end of input, or a write failure. A small when_ready helper polls for POLLIN or POLLOUT with no timeout and then tries again. It ignores a poll failure because the next call reports the error. Any other errno is still passed back to the caller.

Windows ReadFile should clamp its count to what a DWORD can hold. The write path can share the same clamp_count. Tests should pin down that env("A=B") is empty everywhere, and that a reader given EAGAIN then data returns the data, not 0.